The panel cannot follow the radio: the operator has to set the amplifier's band by hand whenever the radio changes band. The panel should follow a Hamlib rigctld radio and set the band from its frequency. This should work from the command line, from the config file, and from the File menu, where the operator can set it up.

The main window test frameAndMenus pins the exact items of each menu on the bar. Today the File menu reads Port Monitor, a disabled ATU Panel, History, "Network port…", a separator, "Reconnect automatically", a separator, PA Type, a separator and Exit. I am adding a "Follow the radio…" item that opens the rig setup dialog. The item is not built by MainWindow. WindowSet inserts it after looking up the File1 action's menu, and it goes just before whatever item follows NetworkPort1. If the test builds the full window set, the item should appear directly after "Network port…" and before the first separator, so the expected string gets that item in that place.

The lookup goes by the object name NetworkPort1. If that item is ever renamed, or is the last item in the menu, the before pointer stays null. insertAction then appends the item at the end, and this expectation would catch that. The test should also keep showing the new item as enabled and unchecked, without a "~" or "*" marker. Whether the test really runs through WindowSet, and does not use a bare MainWindow, still needs a look.